The C++ sources, both the data-packet code and its tests, follow no single layout. Function bodies open their brace on the signature line. Some lines run well past the width the rest of the code keeps to. Tables of cases are packed several to a line by hand, and trailing comments drift out of alignment. Reviews get noisy and every edit invites reformatting.

Bring all the sources to one consistent style:
- the opening brace of a function body goes on its own line;
- long lines wrap at the project's width;
- comments align.

Nothing about behaviour or test expectations should change.

Today every free function and every test in this file opens its body on the same line as the signature, as in `std::string F64(double d) {`. The same goes for `TypedRows()`, `TypedBinary()`, `FirstRow()` and each `TEST(DataPacketTypes, ...)`. Several lines overrun the width the rest of the file respects. Examples are the raw cell carrying `Utf16(u"Z\u00FCrich ...")` in `TypedRows`, the XML string built in `ValueTextsAsOtherWritersSpellThem`, and the `raw.find(std::string("\x0C" "AUTOINCVALUE..."))` checks. Other spots are wrapped early, like the nested `PacketBuilder::Params(...)` call for the Autoinc subtype. The `kFields` table and the `cases[]` array are hand-packed, and the trailing comments in `FormlessField` and after some `EXPECT_EQ` calls are aligned by eye and inconsistently.

The cause is that nothing enforces a layout, so each edit carries its author's habits. I want a formatter to decide, with function braces on their own line and a fixed column limit, and then apply it to every source rather than hand-fix this file. The neighbouring files (the binary reader's helpers like `Damaged`, `PutU16`, `GetLE` and the `Cursor` methods, the other packet tests, the cdsdump tests) need the same pass. Otherwise the style would again differ file to file. Hand-editing only the worst lines would leave the next formatter run producing churn.

Only function definitions should change brace placement. Lambdas such as `auto f64 = [](double d) {`, struct definitions like `struct Case {`, namespaces and control statements keep their braces where they are. One-line functions such as `NoParams()` and `PutU8` stay on one line. That is what I expect from a rule that breaks after functions only. The `cases[]` initializer ends with a trailing comma, so the formatter lays it out one case per line, which reads better anyway. `kFields` stays in columns, now aligned evenly.

The edge case I must watch is the split byte literal `"\x0C" "AUTOINCVALUE\x04..."`. The split is deliberate: joined, the hex escape would swallow the following `A`, which is a hex digit. A formatter may move the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate, but the literals must stay separate. The explicit length of 21 passed to `std::string` must remain attached to the same call. The same care applies to the embedded NUL bytes in the descriptor and LCID literals in the neighbouring test. Rewrapping must not touch their contents or length arguments.

Because nothing but whitespace and line breaks moves, no logic, constant, expected string or test name changes. The comments above tests keep their wording and place; only trailing comments shift their alignment. The `FirstRow` offset arithmetic, the `k19881228 * kDay` expressions and every expected text stay byte-for-byte identical.

No new test is needed. The existing suites must build and pass exactly as before, which shows the pass changed no behaviour. I will check that the byte-literal assertions still match, in particular the AUTOINCVALUE ones and the header and descriptor ones. I will also check that a second formatter run over the tree produces no further edits, so the style holds.